When the page asks again for the sharpness and capture times of a folder it has already requested, which happens whenever the strip is shown again, every path already waiting has to be moved to its new place in the queue. Today each move scans the whole waiting queue, so re-requesting a folder of thousands of frames costs time proportional to the square of its size, all while the lock the measuring workers need is held. Re-requests should stay cheap however large the folder is. The existing order rules should still hold: the newest request goes first, in its own order.

FactsQueue keeps a std::deque of waiting paths and a std::set, queued_, that holds every path either waiting or being measured. In add, a path inserted into queued_ for the first time is pushed to the front. Otherwise std::find walks the deque to locate it, erases it, and pushes it to the front again. If the path is currently being measured, the find fails and nothing happens. For a whole-folder re-request, that is one linear scan per path under mu_. The workers block on that same mutex, so the quadratic cost also stalls measuring.

I want each path's position findable in constant time. A std::list keeps iterators valid across erasure elsewhere, so an unordered_map from path to its list iterator gives an O(1) erase and push_front. One set can no longer serve both meanings, because a measured path has no list position. So I split queued_ into waiting_, which maps each path to its iterator, and measuring_, an unordered_set. Ordered containers aren't needed, so the hashed ones do. In add, a path in measuring_ is skipped, as before. A waiting path has its old node erased, then it is pushed to the front and its map entry updated. This also handles a path repeated within one request: the earlier copy is the one that stays. The worker pops the front, moves the path from waiting_ to measuring_ under the lock, and after measuring erases it from measuring_. The std::find use goes away, so <algorithm> can go, and the includes change with the containers.

A test should pin down a few things. A second request reorders waiting paths so that it comes first, in its own order. No path is queued twice. A path requested while it is being measured is not measured again. Each path should still appear once in the announced batches. The threading makes that last part fiddly, so a large re-request that finishes promptly and yields one fact per path is probably the practical check.